Page downloads should pick their text encoding the way a browser does, including the charset a server names in its Content-Type header. That header value needs to be read reliably, whatever its casing, spacing, quoting or trailing parameters, so that pages decode correctly instead of being misread.

The page-decoding code already has DecodePageBytes, which takes a declared charset, and MetaCharset, which lowercases the first bytes of a page and scans them for a meta tag. Inside the file there is also a private CharsetOfContentType helper that works on lowercased input. Nothing public turns a server's Content-Type header into a charset label, so the fetcher cannot pass one to DecodePageBytes. The simplest fix is a thin public ContentTypeCharset. It lowercases the header with LowerAscii and hands it to CharsetOfContentType, so there is one parser instead of a second, ad hoc one in the fetcher. The fetcher then needs to call it, which I still have to wire in and check.

The tests in this data-driven suite should fix the contract declared in the header. A plain "charset=UTF-8" gives "utf-8". Mixed-case names, blanks around "=" and quoted values are normalized. A following parameter such as "; q=1" is cut off. A type with no charset gives an empty result, and so does an empty header.